Folding a complex region's newly added rectangles into its cached bounding box is slow. It walks them one at a time, and every edge's min or max waits on the one before. Regions with many rectangles pay for this whenever bounds are refreshed. The result must stay the same.

Today TComplexRegion::FoldBounds copies each unfolded rectangle out of FData with memcpy, starting at index FBounded. It widens FBounds one rectangle at a time and advances FBounded until it reaches FCount. That makes four serial dependency chains, one per edge. TRegion::FromRects has the same min/max loop over its list. A shared helper in platform, EdgeBounds, can do the work for both. It uses two independent accumulator sets, each taking alternate rectangles, and an odd last rectangle is folded into the second set. The caller then merges the helper's result into FBounds and sets FBounded to FCount.

I return early when FBounded equals FCount. That skips the merge, though it would be harmless, since an empty span yields INT_MAX/INT_MIN. Reading the rectangles through a TRect pointer at FData + kHeaderSize replaces memcpy. That probably needs a check that the buffer is suitably aligned for TRect. Inverted rectangles are taken as given, as before. Tests should check that bounds match after incremental adds with both odd and even counts, and after adding no rectangles.